The dialog controls code keeps its own private helpers for two jobs that other parts of the project also do: comparing window class names without regard to case, and stepping through code page 949 text one character at a time. Similar copies live elsewhere in the project too. They could drift apart over time, so the dialog code should use the shared forms instead of its own. How "Button", "Static" and "Edit" controls are recognised, and how double-byte characters are walked in edit text, must not change.

Right now ControlKindOf matches class names with a local SameClass. It lowercases only the ASCII letters 'A' to 'Z' on each side and compares byte by byte. CharacterStarts uses a local IsLeadByte, which accepts bytes 0x81 to 0xfe. It steps by two bytes when the current byte is a lead byte and another byte follows, and by one otherwise. The window class code had its own SameName that did the same job as SameClass, and now uses _stricmp instead. The ranking table code no longer has its own IsLeadByte and character-fitting loop. Each copy is a separate place where a fix could land in one file and not the others.

I'll switch the class-name checks to _stricmp from <string.h>, as the window class lookup now does. A result of zero means the names are equal. For the character walk, the layer's encoding header gets IsCp949LeadByte and Cp949CharacterBytes. Cp949CharacterBytes keeps the same bound: it returns 2 only when at + 1 < length. So a lead byte sitting last in the string still counts as one byte, and CharacterStarts still ends with text.size(). With both uses moved over, the local IsLeadByte and SameClass can go. I still need to check that this file already includes the layer header that declares Cp949CharacterBytes.

One edge to watch is _stricmp. The hand-written loop only folds ASCII letters. _stricmp folds through the C locale, which should give the same result for these ASCII names, but I should confirm that in the runtime this builds against. Tests should check that "button", "STATIC" and "eDiT" map to the right kinds, that a group box style is still recognised, and that a null class name gives CONTROL_OTHER. They should also check that CharacterStarts splits mixed ASCII and double-byte text at the same offsets as before, including a lone trailing lead byte.